When a song's tag cannot be written to its file, the library keeps the edit in its store and warns with "LibTab_TagNotWritten". Today that warning lists only the file's path and never says why the write failed. A user cannot tell whether the file is gone, whether it or its folder is read-only, or whether the tag holds something that cannot be written back whole. The warning should give the reason after each path so the user knows what to do. The tests should pin down that reason text.

At present the warning for a failed tag write carries each path followed by a newline and nothing else. The existing test deletes one.mp3, expects exactly that text, then retags and checks that the store still holds "Renamed". Once the edits code appends a reason to each path, the expectation has to read the path, a colon and space, the keyed text for a missing file ("LibTab_TagFileMissing"), then the newline. I mean to work out the reason after the write fails by checking the file on disk. If stat fails, the file is missing. If the file, or the folder that the real path canonicalises to, fails a write-access check, it is read-only. Otherwise the tag held something that could not be kept.

The hard case to test is the last one, "LibTab_TagNotKept". Here the file exists and is writable, yet the write still fails. I create that state by writing a small hand-made ID3 v2.3 header whose TIT2 frame has a grouping flag set, followed by filler bytes. TagLib drops the group, so the tag cannot be written back whole. Before calling ChangeArtistTag I expect the warning with the "not kept" reason. Afterwards I overwrite the file with the plain filler again so the later steps of the test see what they saw before.

I leave the read-only case out of this test. Whether write access is refused depends on who runs the test, and running as root would grant it anyway. I am still not sure the warning shows exactly one line for this file during the artist change, and that needs a look. The checks that the stored artist is cut to 63 bytes and stays findable should stay as they are.